The director's adjusted-score entry stores the declarer as a bare int with a 0-to-3 convention. Other dialog structures are moving to a typed seat value. This one should hold the declarer as a seat too, so callers cannot pass an arbitrary number and the meaning is clear from the type.

ScoreAdjustment holds the declarer as an int that defaults to 0, and its comment explains that 0 to 3 means a seat. Elsewhere in the dialogs layer, the money spades direction, the replay's own direction and the player details' requested seat now use Direction. That leaves this struct as an odd one out. I'll include the logging direction header and change the member to Direction, defaulting to North. That should match the old 0 if North is the first enumerator, as the removed name table in the player details dialog suggests. The comment should describe it as the declarer's seat rather than a number range. The other fields (level, strain, doubling with 6/7/8, tricks) stay ints because they aren't seats.

Code that fills or reads declarer probably needs a look. That includes the adjusted-score dialog and whatever turns the entry into a protocol message. Those places may need a static_cast where they still use int. A test should check that a default ScoreAdjustment has North as declarer, and that a seat chosen in the dialog comes back as the matching Direction.